When several documents are open, each new child window is only resized, so it probably ends up at whatever spot the MDI area picks. Windows can stack on top of each other and be hard to tell apart. New windows should cascade from the top left of the work area, so each one stays visible and reachable.

Right now CMainFrame::OpenWindow creates a CChildFrame and adds it to m_mdi. It then resizes it to 80% of the MDI area's size and never sets a position. Placement is left to the MDI area, so I can't rely on a predictable top-left origin. That matters on a display without a window manager, which the app start-up is also being adjusted to handle. I'll compute an offset from the number of subwindows already in subWindowList() before adding the new one. I step 28 pixels per window and wrap modulo 8, so the cascade restarts rather than sliding off the area.

With the position fixed I can call setGeometry with that point and the same 80% size, which replaces the resize. The wrap has a cost. The ninth window lands exactly on the first, because the count then gives offset zero again. Closed windows also shrink the count, so a new window can reuse a slot that is still occupied. I accept both. A test should open a few windows and check that each one's top-left sits 28 pixels further along both axes. It should also confirm the offset returns to zero after eight windows.